On the service tab, the USSD balance-request field uses a different font size from the neighbouring input fields, and its default code "*111#" does not sit comfortably in the box. It should look like the other inputs and show the whole code.

In addServiceColumn, Text_charge2 is built with text() like Text_balance. It is then given a font override of fontPoints = 9 before it is pushed. No other field in this column gets such an override, so the USSD box renders unlike its neighbours. It is 615 wide and 360 tall, while Text_balance is 315 tall, so it is also the tallest field. The override was probably meant to fill that height. The catch is width: with a larger font, "*111#" is likely to crowd or clip in 615 units. Longer codes users type would suffer more.

I will drop the override and push the control straight from text(), so it takes the default font like the others. I keep the geometry, name and default text as they are. I also add a short comment saying why the taller box does not get a bigger font, so nobody adds it back. A test should check that Text_charge2 keeps its bounds and "*111#" text and has no font override, matching Text_balance.